The AVX-512 sigmoid path uses the CPU's approximate reciprocal instruction. The other paths reproduce that instruction's output as Intel cores give it. A CPU whose instruction gives different values, for example a non-Intel core, would then produce different evaluation results from the other paths. Results must stay identical everywhere, so such a CPU should fall back to the AVX2 path rather than run AVX-512.

Right now `cpu_runs(Isa::AVX512)` only asks `__builtin_cpu_supports("x86-64-v4")`. The AVX-512 sigmoid gets its reciprocal from rcp14. The other paths compute that value in software through `approx_reciprocal`, which mirrors Intel's answers. rcp14 is only guaranteed to a relative error bound, not bit-exact across vendors, so any machine that passes the feature check trusts the instruction blindly. I'll add a probe in the AVX-512 build of the sigmoid file, `reciprocal_matches_reproduction`. It compares rcp14 bit for bit against `approx_reciprocal`. Dispatch then caches the answer in a function-local static, so the probe runs once. A table of known CPU models would go stale, and a per-call check would cost too much. Testing the actual hardware behaviour is the direct answer.

The sigmoid's denominators are at least 1 and finite. At exponent 127 I step through the top 16 significand bits 16 at a time, with the lane index k filling in every value. A multiplicative hash varies the remaining low 7 bits. For a sample of larger exponents, up to 254 where the reciprocal falls below the normal range, the step is coarser (16·64). Results are compared with memcmp so that bit patterns, not float equality, decide. GCC 12 gives a false uninitialised-value warning on the plain intrinsic, so I use the full-mask `_mm512_maskz_rcp14_ps`. Non-AVX-512 builds just return true. The probe must run only where the path exists, which is why `x86-64-v4` is checked first and the `&&` short-circuits. A test should assert the probe returns true on supported Intel hardware.